The shared colour, map and voxel sources carry client-only GL calls behind BF_CLIENT, so the server build compiles files that mix game data with drawing. All GL drawing should live in client-side code, and the shared files should build with no GL headers at all. Setting a colour as GL's current colour must keep working exactly as now: the byte alpha is passed through, and a float alpha is converted the same way the float colour constructor converts components. This needs a test that pins that down.

Today color.cpp includes GL/glew.h under BF_CLIENT and defines both RGBColor::set_current overloads there. The byte overload calls glColor4ub, and the float overload scales by 255 and keeps the low byte through low_byte. map.cpp similarly holds MapObject::draw, MapObject::get_icon and Map::draw, and the voxel file holds ReferencePoint::translate. I am moving these into client files: a new map drawing file, voxel_mesh.cpp for translate, and a plain set_color(colour, alpha) in draw.cpp declared in draw.h. So that the float conversion can still be shared once it leaves color.cpp, I turn the constructor's scale-and-low-byte step into a non-static unit_to_byte. That keeps set_current's float path identical to the constructor instead of copying the arithmetic.

Moving code changes nothing a test would notice, so the risk is a quiet change in conversion. I want a shapes test that reads GL_CURRENT_COLOR back, rounds each channel to a byte, and checks set_color and the byte set_current. A table then covers the float alpha: 1 gives 255, 0.5 gives 127, 0 gives 0, 2 wraps to 254, -1 wraps to 1, and NaN and 1e10 give 0, which is what the comment promises for values no int holds. Each row also checks that team2_color's blue, 175, is untouched, so alpha never leaks into the other channels.

I still need to check that every caller of the moved functions links against the client sources, and that no shared file still needs GL.